Several of the offline playback, export and report tests wait for a signal using Qt's own signal spy. That wait runs a nested event loop. A quit request left behind by an earlier test in the same program can end that loop at once, so the wait returns early. When that happens, the tests fail or check state that is not ready yet, and the result depends on which tests ran before.

Every spy these tests use should wait until its signal actually arrives or the timeout passes, whatever earlier tests did. This keeps the suite reliable when all the tests run in one process.

The helpers in this file already know about the problem. The comment in clickOpen says their waits run events instead of a nested event loop, because a leftover quit request would end such a loop at once. That is why clickOpen, playFor and playToTheEnd poll with QTest::qWaitFor. The spies themselves are still QSignalSpy, though. In other test files, code calls end.wait, cleared.wait and similar on those spies directly. QSignalSpy::wait probably spins its own event loop, which is exactly the pattern the comment warns about. So the shared helpers dodge the problem while the tests that call wait on a spy are still exposed to it.

I could rewrite every spy wait as a qWaitFor on isEmpty or count. But that spreads the same workaround across many tests, and the next person who writes spy.wait would bring the bug back. Instead I plan a single project spy type in its own header. It should be a drop-in for QSignalSpy. It must build from a pointer-to-member signal and also from a SIGNAL() string, because the report test spies offlineProcessingClearData that way. It must also keep count, isEmpty, clear, range iteration over QList<QVariant> arguments, and wait with a timeout that returns whether the signal came. Its wait should process events without a loop that a pending quit can end.

Switching over touches more than the local variables here. In the other files, the helper signatures that take const QSignalSpy&, such as collect, stampsOf and stampsOfBlocks, and the non-const reference in waitForConversions need the new type too, and every test file needs the new include in place of QSignalSpy. I should search the test tree for any remaining QSignalSpy. Iterating the recorded arguments has to behave as it does now, because collect and stampsOf read args.at(0) from each emission.

A test for the spy itself should leave a quit request pending, then call wait on a signal that is emitted later. It should check that wait returns true only once the signal has arrived. It should also check that wait returns false, rather than returning early, when nothing is emitted before the timeout. A second check should confirm that the SIGNAL()-string constructor records emissions in the same way.